The JSON parser keeps string sizes and positions within a document in 32-bit fields, but it accepts input of any length. A very large document can overflow those fields partway through parsing. Oversized input should be refused up front with the existing "too large" refusal rather than parsed.

Right now the only guard on size is inside the String overload that hands back a pointer and a uint32 length. It refuses any single string whose size exceeds UINT32_MAX. That catches one symptom but not the underlying assumption. Other places in the parser and tree probably store offsets or lengths in 32 bits as well, and a per-string check does nothing for them. The cleaner approach is to reject the whole text at the start of JsonTree::Parse, setting why to JsonRefusal::TooLarge and returning nullopt before anything is reserved or parsed. I set the bound at 1 << 30 rather than exactly 2^32. That leaves headroom for any arithmetic on offsets, such as an end position or a sum, to stay inside 32 bits.

Once the document itself is under that bound, no string inside it can exceed UINT32_MAX. The check in String becomes dead, so I drop it and the static_cast is fine as it is. The bound uses >=, so a text of exactly 1 << 30 bytes is refused. I should check whether other 32-bit offset code relies on similar local checks that can now go. A test should confirm that input at 1 << 30 bytes yields TooLarge, and that input one byte shorter is not refused for size.